Several test or benchmark setups each carry their own copy of the same "busy" EQ band configuration: EQ on, eight bands shown, and fixed patterns for frequency, Q, gain, kind and slope. The copies can drift apart. The band setup should be defined once and shared, with identical values everywhere.

Right now, LoadBusyOutputs in this file, LoadBusySet and another LoadBusyOutputs each write the same values straight into a module's controls. They set mc::EqOn to 1 and mc::EqBandsShown to 8, then loop over mc::kEqBands. The gain pattern alternates so it is never 0 dB, which keeps curve evaluation from taking a short cut. Only one copy has a comment saying so. I'm moving this into a helper in a shared header that takes the Model and the Modul and writes through StoreDirect.

Passing a module instead of each caller's local set lambda works for both kinds of caller. Output callers use OutputModule(o), and the other uses model.Module(m). Everything other than the band setup stays with each caller: Mute, the HP and LP types, and the DynEq settings. The helper should keep the exact formulas, including the non-zero gain rule and its comment. A test should check that the band controls on a module match the old per-band values.